The model-type wizard step hard-codes its three options (Gaussian, Logistic, Poisson) and the codes 2, 3 and 4 they map to. Adding or renaming a model type means editing the wizard by hand. The wizard should offer one option per known model type and open that type's editor.

Today FrmWiz2 builds Option1, Option2 and Option3 with fixed captions. Command2_Click turns the checked option into a code (2, 3 or 4) through a chained conditional, then calls mnuGauss_Click, mnuLogist_Click or mnuBi_Click on frmMain. So the list of model types lives in two places: here and wherever the codes are defined. The frmOptions dialog is moving to a kModelTypes table from control_file.h, and I want the wizard to read the same table. I will build the options in a loop, "Option1" onward, using each entry's caption, and keep them in options_ in table order.

I keep the three named members and set them from options_[0..2], so existing references still work. This probably assumes the table has at least three entries, which needs a look. For Command2_Click, I read the index of the checked button, take kModelTypes[i].method, and hand it to frmMain::openModelEditor. A kind of 0 now returns right after close(), instead of reaching into frmMain for nothing. A test should pin down that the option count and captions match kModelTypes, and that picking each option sets model_kind to that type's method.